When the general-parameters window refuses a value on OK, focus goes back to the faulty field, but the cursor lands after the refused text. The next keystroke extends the bad value instead of replacing it, so the user has to clear the field by hand first. The refused value should be selected so that typing replaces it.

Today TFParGen::showField brings the faulty control into view through CPG->showWidget and calls setFocus with Qt::OtherFocusReason. A QLineEdit only selects its text on focus for some focus reasons, and this is not one of them, so the cursor keeps its place and the field's text stays unselected. The fix is to select the text explicitly after setting focus. I qobject_cast the target to QLineEdit and call selectAll only when that cast succeeds. Other kinds of control are left out of the selection, and they should go on getting plain focus. I keep the selection in showField and not at each place a check refuses a value, so every refusal behaves the same way.

The test types 60 into E_NTP_Poll_Time and 300 into E_Ethernet_IP3, answers the message box with Ok, and clicks Btn_OK. It asserts that focus is on E_Ethernet_IP3, sends the key 5, and expects the field's text to be exactly "5". It has to make the window active first, or focus does not take.